When a receipt row is wider than the receipt, the rendered image still loses its right edge. The last cell's padding and border fall outside the measured width, and so does the table's outer border. The measured width should cover everything that overflows, borders included, so that nothing is cut off on the right.

Today kMeasureScript takes the body's offsetWidth and raises it to the ceiling of the right edge of a Range over the body's contents. A Range's bounding rect follows the text rectangles, and those stop where a cell's text ends. The cell's right padding and border lie beyond that, so an overflowing table is clipped just past its last glyph. With collapsed borders, half of the table's outer border also sits outside the table's own box. So even the element boxes miss by about a pixel.

My plan is to take the maximum getBoundingClientRect().right over every descendant of the body, starting from the range's right edge. If that goes past the body's own right edge, I use its ceiling plus one pixel to keep the half border. Otherwise I keep the existing rule exactly, so receipts that fit keep their size. Walking every element is linear in the size of the document, which is fine for a receipt. Height measurement stays as it is. A test should render a table wider than the body, with padding and a collapsed border, and check that the right border pixels are present. It should also check that a receipt that fits keeps the width it has today.